The client connector's recycle step keeps every queue entry that is small enough, even when the spare pool already holds as many as it should. As a result, memory can build up past the intended recycled-entry count. Recycling should stop keeping entries once the pool is full and free the rest.

Today recycle walks the taken queue from the end. Entries larger than recycledEntrySize are deleted. Every other entry goes through giveKeptBlock and stays around to be handed back. Nothing compares the number kept against recycledEntryCount or against what spareEntries already holds. A busy connection that drains large batches therefore leaves far more spare entries than intended. The comment above the function suggests entries beyond the count are meant to be freed, so the current behaviour probably does not match that intent.

I plan to read spareEntries.count() once under queueLock, before the loop, and compute the remaining room from recycledEntryCount. I will decrement that room for each kept entry and delete any entry once room reaches zero or below. The room value can go stale if another thread touches spareEntries while the lock is not held. The later locked block that merges entries into the pool still needs a look, to confirm it tolerates that. A test should recycle more small entries than the limit and check that the spare count never exceeds recycledEntryCount. It should also check that oversized entries are still freed.